In the video choice screen, the collection cells and section headers don't get their subviews set up correctly: the cover image and check mark, and the header's title and select button, are attached while the view is still being constructed. Each cell and header should come out fully assembled, with those subviews in place.

Today `IWVideoManagerCollectionViewCell` and `IWVideoManagerCollectionReusableView` build their subviews inside their constructors, calling `contentView()->addSubview` or `addSubview`. Meanwhile `IWVideoChoiceViewController::viewDidLoad` registers factories that simply `make_shared` them. Linking a subview probably needs the parent to already be owned by a shared_ptr, for example to hand out a weak superview reference. That is not possible from inside a constructor, so the views end up not properly attached.

I am moving the setup into a static `create()` on each class. It does `make_shared` first and then builds and adds the subviews on the owned object. I prefer this to a separate init call that callers must remember, because the registration closures stay one-liners and cannot forget the step. The default constructor stays public for `make_shared`, so any other place that still constructs these classes directly needs a look. A test should check that the image view and button sit under the cell's content view, that the header's label and button are its subviews, and that the header's select action still reaches `sectionSelectBtnClick`.